Measurement names in the reports and the database's unit column are home-grown wording. They read "switching spectrum" or "EGSM ch 20 level 0" and do not match the host's measurement catalogue. Take measurement words and units from the catalogue, using its standard names. Settings should read as "E-GSM 900 ch 20 PCL 5", so pages and stored units agree with the host's own terms.

Today this header's comment calls it the one place the reports and the database take names in words from, but those words are its own. The example name is "switching spectrum at +400 kHz", and SettingWords turns "Band=EGSM;Chan=20;TXLevel=0" into "EGSM ch 20 level 0". The host already keeps a measurement catalogue in core/catalogue.h. I want MeasurementWords to draw its name and unit from there ("spectrum due to switching at +400 kHz"). SettingWords should give the band's full name and call the TX level a PCL, as in "E-GSM 900 ch 20 PCL 5". The reports now carry a `words` and `unit` per measurement, such as "Burst power, E-GSM 900 ch 20 PCL 5". Their failure counts keep `words` in place of a raw name, so this is what feeds them.

I keep the signatures as they are. Name stays never empty and unit stays empty for a count or flag. An unknown setting string still gives "". The definitions in the source file are what actually change, and they need a look. A test should pin down a known export/entry pair to its catalogue name and unit, and SettingWords on an EGSM string. It should also check that an unrecognised name returns empty.